Two test suites each check that a component copes with a missing or hung session bus by re-running the test binary as a child process on a fake bus address, and each carries its own copy of that spawning code. The widget reload test also does it differently: it re-runs itself behind a private environment variable and never kills a child that hangs. Both suites should share one way of running such a child and reading its outcome, so the bus-less checks behave alike and the next suite needing one does not copy the code again.

The widget reload test IsHarmlessWithoutASessionBus does two jobs in one body. When VORLIE_NO_BUS_PROBE is set it acts as the child: it builds a WidgetCenter, calls reloadAllTimelines and reloadTimelines, and returns. Otherwise it starts QCoreApplication::applicationFilePath() with a gtest filter naming itself, sets DBUS_SESSION_BUS_ADDRESS to a nonexistent socket, waits up to 20 seconds, and checks the exit status, exit code and that it took under 10 seconds. If the wait times out it only fails the assertion and leaves the QProcess to clean up. The keychain suite has a nearly identical runProbe that returns a ProbeRun with finished, exitCode, elapsedMs and output, kills the child on timeout, and targets a separate ChildProcess test by filter, with no environment flag.

I'll move the keychain version into a shared header as a ChildRun struct and a runChildOnBus function in vorlie::testing, taking the name of the ChildProcess test and the bus address, and switch both suites to it. The keychain pattern, a dedicated ChildProcess test selected by filter, is cleaner than the environment-variable self-call, so the widget child becomes TEST(ChildProcess, WidgetCenterWithoutBus) and the flag goes away. That child test also runs in the normal suite on the real bus, where a couple of reload calls should be harmless, but its body should stay free of assertions that assume no bus. The widget test then reads finished, exitCode, output and elapsedMs from the result. Whether the shared helper counts an abnormal exit as a failing exit code and kills a hung child the way runProbe did needs a check once it is written. The QProcess and QElapsedTimer includes leave both test files.

The tests should still pin down the same things: the child finishes, exits with code 0 with its output attached to the failure message, and the widget check stays within 10 seconds. The two keychain tests, on a nonexistent socket and on a silent local server, must behave as before through the helper.